The report month list is built by a query that lives privately in the command-line report writer. The viewer's own report run, which is gaining a grid-driven rating report, needs the same month list. The query should live in one shared place so both paths name months the same way.

Right now writeReports fills inputs.months from a file-local helper, monthList, which runs "SELECT DISTINCT monthseq,month FROM comonth ORDER BY monthseq" through engine.GetSoilsDataRS on the soils connection. The viewer state is gaining the map unit list, the customer address and a user-data callback for running the rating report, so the viewer will need the month recordset too. If I copy the query there, the two copies could drift, and a report run from the viewer could order or name months differently from one run here.

So I move the query into the viewer's report module as ReportMonths, next to PopulateReport. It takes the same soilsConnect string that PopulateReport already takes, and I declare it in that header with a short comment. Here I drop monthList and call viewer::ReportMonths(engine, connect). The query text and its ordering stay exactly as they are. A test should check that the recordset comes back ordered by monthseq, with each month listed once, and that this file's report output is unchanged.